The value-parameterized test suites currently report their cases under bare numeric suffixes like /0, /1, /2. When one fails, the output does not say which input it was. Cases should instead get names that describe their parameter values, so a failing case can be found and rerun by name.

INSTANTIATE_TEST_SUITE_P in this file creates the LineAmountsOnADataset cases from a list of LineCase values (mode, quantity, price, rate, then the expected amounts) and passes no name generator. GoogleTest therefore numbers them by position. Several cases look alike, such as LineCase{0, 5, 10, 0, 50, 0, 50} and LineCase{2, 5, 10, 0, 50, 0, 50}, so an index tells the reader almost nothing. The same gap exists in the SQL parameter, money rounding and amount-in-words suites. That makes this a project-wide need, and one shared generator used everywhere is better than a lambda written into each instantiation.

I plan to pass ztest::PrintedName(), from the param_names.h header, as the fourth argument, and include that header here. The generator has to turn a parameter's printed form into a valid test name. GoogleTest accepts only alphanumerics and underscores, so decimals, minus signs, spaces and Cyrillic text must be mapped to allowed characters. Names must also stay unique, because two cases that sanitize to the same string would be rejected. The other suites also need a look to confirm that their parameter types print clearly. Tests should show that names come out readable and that no duplicates arise.